Every surface from the pixel memory pool gets zeroed before use. When an image is built by copying every pixel in, such as from premultiplied BGRA bytes or from a cairo surface, that zeroing is wasted work on large bitmaps. Callers that overwrite everything should be able to skip it. Results must stay exactly the same.

Right now CGPixelMemory::createSurface always calls clear over the whole buffer length before wrapping it in a cairo image surface, whether or not the buffer is reused memory. That is right for surfaces that get drawn onto, because reused memory can still hold old pixels. It is wasted time for the two CGImage::create paths whose writers fill every row: copyRows from BGRA bytes, and the fromCairoSurface copy. I plan to let the caller say whether the contents are cleared or will be overwritten. The parameter defaults to cleared, so every existing call keeps its current behaviour. The public CGImage::create with a writer keeps clearing, and a private overload forwards the choice. I don't want a public opt-out here, because a writer that skips pixels would show stale data.

The fallback path through cairo_image_surface_create is unaffected. The risk lies in the copy paths: they must write every byte, transparent pixels included. The test should first paint a large pooled surface opaque and release it, then copy a mostly transparent source into it. It then checks that the corners come back as zero pixels and the filled area has the expected alpha.